When the touch style is on, our own colours are now kept readable, but the platform's palette is not. The chosen row in a table view and the text of disabled fields and buttons can still show at too low a contrast to read on the device. Those palette colours should also meet the readable contrast. Disabled text may look fainter, but it should never drop below that contrast.

Today use_touch_style only installs the TouchStyle. It leaves QApplication's palette exactly as the platform gives it. The colours our elements set go through readable_pair, which darkens or lightens the darker or lighter colour of a pair until contrast reaches kReadableContrast. Anything Qt draws from its own palette skips that step: highlighted rows in table views, window text, field text and button text. Disabled text in particular is often well below the threshold.

I want to run readable_pair over the platform's palette once, right after the style is set, and then set the result back as the application palette. I pair each text role with the role it sits on: HighlightedText with Highlight, WindowText with Window, Text with Base, and ButtonText with Button. I do this in the Active, Inactive and Disabled groups alike, so a disabled caption keeps the platform's fainter colour but is lifted to the readable contrast. I update both colours of a pair, because readable_pair may move either one. Pairs that already read come back unchanged. The early return when the style is already installed means this runs only once. This file needs qt_look.h for Shown and readable_pair. A test should check that, after use_touch_style, each of those pairs in every group meets kReadableContrast.